When DISPLAY names an X server that cannot be reached, lumora does not say so in one plain line. Instead Qt's platform plugin prints its long advice about reinstalling the application. The user then has to dig for the real cause. Both lumora and lumora-display should fail with one short line that says no graphical session can be reached and gives the underlying reason. The exit status should stay the same: bad arguments for lumora, 1 for lumora-display. A user whose display is wrong needs the actual problem, not reinstall advice.

Today, constructing QApplication with DISPLAY set to an unreachable server makes Qt abort inside the platform-plugin load. What it prints is multi-line reinstall advice that tells the user nothing useful. The existing test case with an empty display already gets "lumora: no graphical session", but nothing covers a server that is set yet unreachable. I want a guard object alive only across the QApplication constructor. It takes the program name and the exit status. If the window system fails to come up, it prints one line such as "no graphical session can be reached (could not connect to display :65000)" and exits with the given status. In lumora's main I hold it in a std::optional built in place and reset it right after construction, so the guard is gone before the rest of startup. That covers both the normal path and the start-up-error dialog path. lumora-display scopes it in a block around its QApplication, and the headless QCoreApplication path stays untouched. How the guard catches Qt's failure, probably through a message handler or a pre-check, still needs care.

In the test, each case gets an optional display value that is inserted into the environment when non-empty. The new case points at ":65000", which should have no server, and expects kExitBadArguments and stderr containing the line. I also assert that every failing run writes exactly one newline to stderr. That pins down the "one plain line" promise for the existing error cases as well.